Editing a long question paper is slow because every relayout after an edit re-places the contents of every block behind the edit, even blocks that have only shifted down or across. For plain question parts, this work is usually wasted, since most of them are off screen. The editor's relayout should get page count, page assignment and the page index right immediately. The children of shifted plain parts can stay put until something draws them, clicks on them or works with the caret or selection there. Once they are brought up to date, everything must match what a full layout produces.

At present `CEditPrint::PlaceBox` is static and does all of its work at once. If a box already stands where the context places it, it returns. Otherwise it either moves the node's children by the offset from the last placement or calls `node->Layout` again, and then remembers the placement. `Layout` calls it for every box of every block and then indexes the page using `box->m_rcLayout`. After an edit near the top of a paper, every later block has moved, so each relayout walks the children of all of them. That work is what makes editing expensive, and pagination does not need it.

For a plain question part, pagination only needs the box's origin and size. I want `PlaceBox` to become a member function so it can see an `m_placingLazily` flag. While that flag is set, a plain part's box is only marked with `PlaceLater`, and the real work moves into a new static `PlaceBoxNow`. Every other kind of node is still placed immediately. Their inner positions probably matter to what comes after them, and limiting laziness to `PlainPartOf` keeps the risk small.

The page index must not read the stale `m_rcLayout` of a pending box. I will add a `PlacedRect` helper that builds the rectangle from the pending origin plus the box's `m_width` and `m_height`. It does the sums in int64 and converts back with `ToInt`, because an origin near the limit plus a size could overflow.

Normal `Layout` behaviour should not change. `LayoutLazily` sets the flag through a small guard object that clears it again even if layout throws, so printing and any other caller of plain `Layout` still place everything. The edge cases sit around pending state:
- A later layout that puts a box back where it was last placed must drop the pending mark. Otherwise settling would redo a placement that is no longer wanted.
- `PlaceBoxNow` itself drops the pending mark and rechecks `IsPlacedWith`.
- `ForgetPlacement` must clear pending too.

Settling a block takes each pending placement and carries it out with `PlaceBoxNow`, then sets `m_page` from that placement. If a node throws `CEditError`, the node stays where it was rather than breaking a draw.

The settle points decide whether this is correct. In `Draw`, the unclipped path settles everything, and the clipped path settles each block returned by `BlocksMeeting` before drawing it. `HitTest` settles every candidate block before testing any of them. The view controller replaces its `Layout` call with `LayoutLazily` and afterwards settles around the caret and anchor, including the span of a whole-block selection. It also settles before drawing the selection, because those are the nodes whose positions it reads. Other code that reads node positions across blocks still needs checking; it must call `SettleAround` or `SettleAll` first. That duty belongs in the header comment.

The test should replay a series of edits, including line breaks, typing, deletion, a page break, removing a block and undoing some of these. Each edit gets a lazy layout on one paper and a full layout on an identical paper, and the test checks:
- Page counts match immediately.
- Clicking where a pending block's box ought to be settles that block, and its nodes then match the full layout.
- After `SettleAll`, the whole paper matches.
- At least one pending, moved box was actually exercised, so the test cannot pass without ever testing the deferred path.